The console key does nothing in the game today; it is only a placeholder. Players need a chat line to type into. Pressing "enter" should run the line as a console command. It should also keep a history they can walk with up and down, and let them scroll back through console messages with page up and page down. The line should show over the frame, with the newest console lines above the prompt. It must behave like the other text fields when editing and must not grow past its length limit.

Right now game_key has only a placeholder comment where the console key should open the chat line, so pressing it does nothing. The menu framework already handles text items: cursor movement, insert and overwrite, backspace and delete. The chat line is really a text field with extra behaviour. Rather than write a second editor, I want menu_text_edit to build a throwaway ITEM_TEXT item and run it through the existing text_key. Then "left", "right", "insert" and the rest behave the same as in the menus. MENU_CHAT becomes its own menu state. menu_key passes every key, except in the tick the menu was opened, to chat_line_key with console_clock(), and menu_draw passes drawing to chat_line_draw. The normal layout then never sees the chat line.

A few edge cases need care. Opening MENU_CHAT should reset the chat line if it was never set up, and should put the cursor at the end of any text already there. A line the console rejects must stay as typed, so the player can fix it. Only an accepted line is cleared and stored in history. Walking up past the oldest entry stays where it is, and walking back down brings back the line being edited. Scrolling must be clamped at CHAT_SCROLL_MAX. Typed input must stop at CHAT_LINE_CHARS.

The menu test should cover all of this. An accepted "/togglefps" should flip draw_fps, clear the line and land in history[0]. A rejected "/nosuch" should stay in the line. It should also check the up/down walk, that scroll reads 2 after three page ups and one page down, that a thousand page ups clamp the scroll, and that a 300-character paste is cut to the limit. The drawing test should check the prompt rows, an empty area above when there are no messages, filled rows after 60 messages, and a changed frame once scrolled back.